After a run, the summary should say which bytes of the program image the run changed and the last PWM level each pin was left at. It should do this even under --quiet, and in a fixed text format, so scripts and users can check what a program stored without a full trace.

The runner tests already check the word boxes and the "next:" line. What I want to pin down here is the end-of-run report of image changes and the last PWM. I'll check how the runner prints these today rather than assume. The smallest program that exercises both is this: preset W1 to ffff with --word, Write W1 to location 0 and B2 to location 3, Pwm pin 3 at 128 for 10, then End. I run it with --quiet so the check is not lost among trace lines, and search for the exact block "lastpwm: Pin3=2.51" followed by the eeprom lines.

The expected text holds several facts at once. Location 0 shows up as eeprom[255] and location 3 as eeprom[252], so the image is addressed from the top. B2 from ffff gives 255. The byte at 255 prints as -1, which is unclear to me and worth confirming before I freeze it. PWM 128 reads as 2.51, probably a mean voltage. I use find rather than full equality so unrelated lines can change without breaking the test. I also tighten a couple of verbose comments in the signal recorder tests.